When the sink-based paragraph calls cannot get an engine instance, they return false with no reason attached. This happens when the engine is not started or when no pooled instance can be claimed. Callers such as the sentiment engine ignore the result entirely. A sentence that fails to tag, or stops part way, is then scored as if it were complete. These refusals should carry a readable last-error message. Callers should turn a failed sink call into an error instead of silently using partial units.

Today KOVEX_ParagraphProcessToSink and KOVEX_ParagraphUnitsToSink each have two early exits that return a bare false. The first is when g_bActive is off before claiming. The second is when the CPoolClaim yields no instance, the engine was stopped meanwhile, or the instance has no system. Nothing is set in the last error, so a caller that wants to report why has nothing to read. I'll add a small helper in an anonymous namespace that sets the message and returns false, and use it at all four exits. It picks its wording from g_bActive at that moment: "The engine is not started" when inactive, otherwise "No engine instance could be claimed". Re-reading g_bActive inside the helper, rather than passing a reason in, means the message reflects an engine stopped mid-claim correctly. This needs Utility/LogFile.h for SetLastErrorMessage.

The failures inside CMainSystem need their own messages: the short-text path where Process returns null, and the out-of-memory path in ProcessForSink. Exceptions the sink itself throws should be rethrown rather than blamed on an engine buffer. KovexSentiEngine should check both return values and throw SentiEngineFailure with CopyLastErrorMessage. For units in particular, units already handed out cover only part of the sentence, so scoring them would be wrong. A test should pin down that a throwing sink's exception reaches the caller unchanged, that no error line is logged, and that the instance then processes the next text whole.